When the server changes its layout, a mirror created earlier can hold a regular file where an entry now needs a directory. It can also hold a directory where an entry now needs a file. In both cases, fetching the entry fails. The stale-file sweep only runs at the end of a run that was not cancelled, so every later sync fails on the same entry and the mirror never catches up. The sync should clear the obstacle before it fetches that entry and then continue normally. It should still refuse to touch a link, and it should still refuse to remove anything when the target directory is too shallow.

Today both `downloadFile` and `Range::write` get their directory from `Directory::openParent(target, item.path, true)`. That call walks the path with `openSubdirectory(..., create)` and expects a real directory at every step. A regular file in a directory's place therefore makes it throw. A directory where the entry's file should go fails later, at the write. `removeStaleFiles` would clear such leftovers, but it only runs after a complete run, and the failing entry stops the run from ever completing. The index has no clash, so nothing in it names the obstacle, and it is safe to treat the obstacle as stale.

I plan to put this in one `ReploHttp::openEntryDirectory(item)` and use it from both call sites. `openParent` then loses its create flag and only opens existing directories. Doing the clearing inside `Directory::openParent` would tie a removal policy to a low-level helper, and the depth guard and logging belong to `ReploHttp`. I will lift the depth check out of `removeStaleFiles` into `requireRemovalTarget`, so both removal paths refuse in the same way below `kMinTargetDepth`. `Directory` needs two new operations. `typeOf` returns the lstat type bits, or 0 when the name is missing. `removeTree` removes a real directory and its contents, unlinking any link inside it rather than following it.

For each intermediate name, I remove it only when it is `S_IFREG`. A link there, as in the sweep, is left alone and still fails the run when it is opened. The final name is cleared only when it is `S_IFDIR`. Each removal is logged with the printable local path, and the depth check runs just before it. Tests should serve a tree in both stream and per-file mode, and use a hold-after stall to show that the clearing happens before the fetch, not in the end-of-run sweep. They should cover a file blocking a directory, a directory blocking a file, and a symlink in a directory's place that still fails.